The store boundary treats the program's "ANSI" text as GBK, but the code has no way to convert that text to UTF-8 into a caller-provided fixed-size buffer. Callers need such a conversion. When the result does not fit, it must fail cleanly and leave the buffer untouched, so no partial or unterminated text is written.

Today the header offers GbkToUtf8 and Utf8ToGbk, which return std::string, plus FitsGbk. Code at the store boundary thinks in terms of "ANSI" text, which for this program means GBK. So I am adding thin inline aliases, AnsiToUtf8 and Utf8ToAnsi, that forward to the GBK functions. I am also adding an overload that writes into a char buffer of a given capacity. The simplest implementation reuses GbkToUtf8: convert into a string first, then copy only if size plus the terminating zero fits. I prefer that to converting in place through the iconv Converter, because in-place conversion could leave a half-written buffer on overflow.

The edge case is the exact boundary. Capacity must cover the bytes plus one, so equal-to-size fails. The test should use a string that becomes six UTF-8 bytes. It checks that capacity 6 returns false and leaves the prefilled buffer unchanged, and that capacity 7 succeeds with the exact text.